When a repair fails because files are missing from the image, the repair page shows only the generic "other failure" message. The player should be told that specific cause, since it calls for a different remedy than giving up or running out of disk space.

Today RepairFunctor::OnTimer maps the repair thread's failure code onto a page code with a chained conditional. kGivenUp becomes kPageGivenUp, kNoDiskSpace becomes kPageNoDiskSpace, and every other code falls through to kPageOtherFailure. So when RepairThread reports kMissingFromImage, the view gets the generic page and the player learns nothing useful. The fix is one more arm in the same chain, mapping kMissingFromImage to its own page code. I keep the ternary style and its alignment rather than rewriting it as a switch, because a switch would be a larger change for no gain. Unknown codes still land on kPageOtherFailure.

The page code needs a matching constant next to the other page codes, and the page itself needs to handle the new value. Both probably live elsewhere and still need a look. This sits alongside the download side's work to give the page specific causes. A test should drive a repair that fails with kMissingFromImage and check that OnFail receives the new page code. It should also check that the other failure codes keep their existing pages.